The plug-in host's error messages for a module that fails to load, or that lacks a required function, are hard-coded in Russian. They should be English source texts that follow whatever interface language the user picks, as the rest of the editor now does.

TPlugInHost::LoadOne builds two user-facing errors with QStringLiteral and Russian text. One is for a QLibrary that won't load, carrying errorString(). The other is for a module missing one of its exports, naming which one. The project is moving from always-Russian texts to a selectable interface language, with the language set before the main window is built. These strings would bypass that and stay Russian whatever the user chose.

I'll wrap each in QCoreApplication::translate under the context "kb::TPlugInHost". That matches the "kb::T…" contexts used in the export module and dialog buttons. I'm using translate rather than tr because TPlugInHost probably isn't a QObject. The %1/%2 placeholders and the .arg(shown, …) calls stay as they are, so the module name and error detail still fill in. The file probably needs a QCoreApplication include if it lacks one. The translation catalogues also need entries for these two source texts. A test should check that, with no translator installed, a missing export yields the English message naming the function.